Closing the form while a full-text search is still running restores the cursor and drops any results. It may still leave the search's worker thread alive after the window is gone, and the tests never check this. I want closing mid-search to end the search work completely, so no thread outlives the form and nothing keeps running in the background.

The test closingDuringSearch_cancelsIt sets up an all-text search with "ckAllText" and "rAorB", starts it from "schEdit", and confirms a busy override cursor is shown. It then closes m_form and checks that the cursor is gone and, after a short wait, that articles() is empty. That proves the visible effects are undone. It does not prove the worker doing the search has actually stopped and been joined. A thread that is merely detached or told to stop could still be alive after close() returns and would pass every current check.

I'll count the process's threads the way the kernel sees them, by listing the entries under /proc/self/task. I put this in a small static helper, runningThreads(). I take the baseline only after qWaitForWindowExposed, so threads that Qt or the platform start while showing the window aren't counted. Then I compare right after close() and before the qWait, so the close path itself has to stop the search thread synchronously. This is Linux-only, which is probably fine for this suite. The close handling itself probably needs to wait for the search thread to finish.